When the player follows a song's levels as it plays, whether listening to the desktop or riding from a running profile, a passage louder than anything heard before it, such as a first big chorus, rides far above the loud set. It stays that way for several seconds, until the running estimate catches up. The picture blows out just when the music peaks.

Such a passage should quickly ride no louder than the loudest heard so far, within a second or two. The picture should then go back to the normal eased calibration as soon as the passage ends.

Today `followRunningLevels` recalibrates `songRide` from the running profile only when `nextRunningUpdate` comes due, once every `kRunningUpdateSeconds`. The exception is listening while the profile is still prior-only. `updateMapping` then eases `shownTop` toward `songRide.topDb` with `kRideEaseSeconds`. It snaps only on `snapRide`, or while listening when the target calms the picture by more than `kListeningCalmDb`. The calibration looks at everything the profile has heard, so a sudden louder passage moves the quantiles slowly. On top of that, the eased top lags the estimate. A new loud chorus therefore rides loud until both catch up, and the listening test currently tolerates 10 dB at the 0.9 quantile for exactly that.

The profile side gets a function, `newestLimitTop`. It returns the top at which the newest half second rides no louder than a fixed high level, or no louder than the loudest second heard before the last five seconds if that was louder. It returns the mapping's own top when the newest sound already satisfies this. In the player I compute that limit on every tick rather than on the one-second cadence. I compute it against the mapping as actually shown: `songRide` at the heard gain with `shownTop` in place, shifted into the heard gain's frame. I then store it back relative to the song as `limitTop`. To do this, the gain has to be computed outside the update branch.

I keep the limit separate from the calibration rather than folding it into `songRide` or snapping `shownTop` down. Folding it in would poison the eased calibration, so the picture would stay calmed after the passage ends. Instead I keep a second displayed top, `limitShown`, which eases with a short 0.25 s constant toward the larger of `shownTop` and the limit. That makes it quick to clamp and quick to release. It is clamped so it never sits below `shownTop`, and it goes to the builder in place of `shownTop`. On a snap, `limitShown` jumps too.

For edge cases: the limit only applies when listening or when `rideFromRunning` is set; otherwise the limit is taken as -1e9. When the song is known ahead, the calibration already sees the chorus. `limitTop` resets to -1e9 in `startCurrent` and `setListeningSource` along with `running.clear()`, so a stale limit never carries into a new song or source. If the profile is empty, or its newest frame is not sounding, the function returns the shown top, which makes the max a no-op. Supporting this needs `smoothedLevels` to take a window length and a count of newest frames, and needs the bisection shared via a helper. Both are on the profile side.

The test for listening to the desktop play a song should pin that the chorus's 0.9 quantile of L lands within 4.5 dB of playing the file, where it now allows 10. The median and low-quantile checks, and the agreement from the last verse on, should keep holding. That shows the limit lets go once the loud passage is over.